The CLI needs a journal export command that can be limited to a period given as --from and --to in DD-MM-YY form. It should read and refuse dates exactly as the report command already does, so users get one date format and one error message across commands.

Today the report command has its own dateOption helper in an anonymous namespace in its source file. That helper returns the fallback date when the option is absent. Otherwise it parses "dd-MM-yy" and adds 100 years, because a two-digit year parses into the 1900s. On a bad value it shows an "Ошибка" message. The new journal export command needs the same parsing, with an empty default so an absent bound means no limit. Copying the helper would let the two drift apart, so I am moving it onto CliRun as a member. It already owns hasOption, option and prompts there, and listedRegister sits beside it in the same style.

The caption becomes a literal "Ошибка", since ErrorCaption was local to the report file. failed() presumably still matches on it. The header needs QDate included. The report call sites change to run.dateOption. The message text and the 100-year shift stay the same. Tests should cover a bad date being refused with that message, an absent --from/--to leaving the period open, and a reversed period being refused.